The classic runtime error numbers (Type mismatch, Invalid procedure call, Path/File access and the rest) are defined in several places: a program-file namespace and private per-file constants. Operators read these numbers in error boxes, so they must stay consistent. Define them once, shared by every source that reports run-time faults.

This file builds its "Invalid procedure call or argument" and "Type mismatch" errors from ProgramFileError::InvalidCall and ProgramFileError::TypeMismatch. That namespace sits in the program-file helper header and is scoped to faults met in program files. Other sources keep their own copies of the same numbers instead: the port-settings reader has ErrTypeMismatch, ErrOverflow and others, and SetupComm has ErrDiskFull and ErrPermissionDenied. So the same classic number is declared several times. I will move the numbers into one RuntimeError namespace next to BasicError, which covers Overflow, DiskFull, PermissionDenied and the others, and drop the program-file namespace.

In this file the change is only a rename at the two places that build these errors. The values stay the same: 5 and 13, the same source and the same message text. Every other user of ProgramFileError has to switch too, or the build breaks. Any test that checks thrown error numbers should keep seeing 5 for a bad hex digit pair's neighbour call and 13 for a non-hex character.